The server's text settings can be changed by name, but nothing can read one back by the same name: the list of which names exist, and which ones hold several lines, is private to the server's setting code. Other code, such as an editor, needs that same list, and it must never drift from what the setter accepts.

Right now `ChatServer::SetSetting` holds two private tables of member pointers: one for Announcement and the three help texts, which get normalised to CR LF line ends, and one for the single-line texts. MainC is handled separately because it also writes the "Main" preference. I'll move the name-to-field lookup into one function next to `Settings`, covering all text fields including MainC and the multi-line ones. A separate predicate will tell which names hold several lines. The const overload can simply forward through `const_cast`, so readers and the setter share one table. A single table, instead of two tables per caller, avoids the names getting out of step. `SetSetting` then becomes: handle the two booleans, look up the field, return false if the name is unknown, normalise if it is multi-line, and write "Main" for MainC.

While I'm reordering, FloodProt should start or cancel its timer before `SetBool`. Today a `FileError` from the preference write skips the timer change even though the value is already set in memory. Tests should pin down several things. Every listed name is found, and an unknown name returns false. Multi-line values come back with CR LF whatever line ends went in. MainC reaches the "Main" preference. The timer follows FloodProt even when the preference write fails.